When a still scan feels slow, the debug log gives no way to tell where the time goes between pressing the trigger and the picture showing up in the strip. The capture log should report how long the still took from trigger to strip and how long drawing the thumbnail and view took. That way slow-scan reports can be diagnosed.

Today StoreStill only logs the slot the still went into under lcImages. It then calls OnThumbnail and kills the scan timer, and nothing times any of it. TriggerStill logs the HRESULT of SetMode but keeps no timestamp. So a report from a user can't separate time spent in the device from time spent redrawing. I'll start a QElapsedTimer member, stillTriggeredAt_, in TriggerStill just before SetMode. In StoreStill I'll time the OnThumbnail call with a local QElapsedTimer and log both figures under lcCapture.

A still can arrive without a trigger from this dialog, for example from a hardware button. If no trigger has been given yet, the member was never started, so I print -1 rather than a meaningless elapsed value. The V4L2 stream logs its own split on the poll thread: noticed, switched, frames dropped. Together with that log, the timeline is complete. This is log-only, so there is no behaviour to test beyond checking the message appears with sensible numbers.